After merging a brush's corner so that five planes meet there, then making it hollow and cut-pasting a thin wall in place, the pasted wall gets corners that split or join differently from the original. Pasting, saving or reopening a brush should reproduce its polygons exactly, so edits survive a round trip.

RebuildPolygons currently cuts every face's construction plane by all the others in one pass. Faces left without a polygon are collected, and RemoveDegenerateFaces drops them only after the pass. A plane that ends with no face of its own can still have shaved a sliver off its neighbours during that pass. A brush built again from only the kept planes, as a paste builds it, never sees that cut. The written plane points can also differ from the plane the polygon was actually cut from, because WrittenPlanePoints falls back to the polygon's largest triangle. So the rebuilt polygons drift. I'll split the single cut into CutPolygons. RebuildPolygons will loop on it until no face vanishes, dropping the empty faces each round. It will also map each face's current index back to its original index, so the dropped list still names the first numbering, sorted.

Each kept face also calls KeepConstructionPlane, which sets its points to three points on the cut plane, or leaves them if they already give it. It then marks the points as read, so the writers emit exactly that plane. Just recomputing the written points from the polygon would not be enough, because a different triangle gives a slightly different plane. A unit test should hollow the five-plane brush and rebuild each wall from its written points. It should check that the face counts and polygons match. The sequence regression should replay add, vertexmerge, hollow, add and cutpaste on the real-shape map.